When two copies of the program run on the same home and data folder, the one that closes last overwrites the settings file with its own view. Whatever the first copy saved, such as the gross pay in the payroll page, is lost, even if the second copy never touched it. The last copy to close should keep the values the other copy saved and add only its own changes. If both changed the same value, the later one wins, and its status line should say that another program had saved a different value, so the user is not surprised.

As I understand it, each main window loads its input from VANTRL32.INI in the data folder when it starts and writes it back when it closes. The existing tests in this file check where that file lives and what a close costs, such as reading and writing a large file only once. None of them covers two windows sharing one file. My guess is that the close writes every value the window currently holds. The window does not know that the file has changed on disk since it started, so a later close silently reverts whatever an earlier close saved.

The fix I want is a merge at close. The window reads the file as it is now and compares it with what it loaded at start. It writes only the keys it changed itself and leaves the rest as found on disk. When a key it changed was also changed on disk by someone else, its own value still wins, because it is the later save and the user just typed it, and the status line reports this with text containing "Ein anderes Programm". I considered two other routes. Refusing a second instance, or locking the file for the whole session, would break people who legitimately keep two windows open. Watching the file and reloading it live would change input under the user's hands. Merging at close touches only the save path and keeps the single read and single write that the large-file test already measures.

There are some edge cases. Values are stored formatted, so "4444,00" is written as "4.444,00". The comparison has to treat a value typed with the same content in a different form as unchanged, otherwise the second window would think it changed the gross pay. A value the second window set to something other than what the first saved, such as "5555,00" against "4.444,00", is a real conflict. Sections that only one side touched, like Einkommensteuer/ZVE here, must simply survive. The close must not raise an error box in either case.

For the test I construct two TMainForm objects on the same data folder, each going through init() and NachDemErzeugen("") the way a real start would. The first sets the Entgelt and closes. The second sets ZVE and, in one case, also the Entgelt, then closes. The test is parameterized over these two cases, with a PrintTo so the case names read well. I still need to check that the accessors I rely on exist and behave as I expect: Lohn().LohnDatenOf(), ESt().EStDaten().ZVE() and a StatusBar() that is a QLabel. That is why the test pulls in the LohnDaten/EStDaten headers and QLabel.

The test should check four things. The stored Entgelt is "4.444,00" when the second window left it alone and "5.555,00" when it changed it. ZVE is "55.555,00" either way. The status line mentions the other program exactly in the conflict case, and the error list stays empty.